The constants in the disto stage's source file (the default gain, the gain smoothing time, and the LFO automation level) use an ALL_CAPS macro-like naming style. The rest of the project is moving to a single convention for constants, and this file should follow it. Mixed styles make the code harder to read and search. Behaviour must not change.

Today DistoStage's anonymous namespace holds three constexpr values: GAIN_DEFAULT (1.0), GAIN_SMOOTHING (0.005 s) and LFO_LEVEL (100). They are used in create_params, to initialise gain_ and its LFO and set the smoothing time, and in set_defaults, to restore the gain. The filter and comb stages, the LFO base and the DSP core are being moved to a k_snake_case form for constants: k_lfo_level, k_default_period, k_nbr_lfo and so on. I'll rename these three to k_gain_default, k_gain_smoothing and k_lfo_level so that all the stages read alike.

The values stay exactly as they are, and so does every call site apart from the identifier. The constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs edits for these names. Other stages also define a k_lfo_level and a k_gain_smoothing. Each of those is local to its own translation unit, so they cannot collide. A clean build is enough to check the change. Any existing default-state test should still see a gain of 1.0 after set_defaults.